A board file that has been cut short, for example by a copy or download that stopped part way, reads today as if it were whole. The reader reports a broken last record at most, and a file cut cleanly between two records gives no sign of loss at all. A board's records are meant to end with an "ENDPCB" line, and only the NETDEF blocks of a board saved with its netlist may follow it. When that line is missing, the reader should report it once, on the file's last line, as a board that may be cut short. Callers should be able to ask whether this happened, and the plot command should fail the run, so that a partial board is never plotted silently.

Right now the reader treats end of file as a normal finish. endOfFile only complains when the file has no "PCB FILE" header and no record. If the cut falls inside a record, that record's fields read as zero and come with their own problem ("a field is missing"), but nothing says the board itself is incomplete. If the cut falls on a record boundary, nothing is reported. What's needed is to track whether "ENDPCB" was the last significant thing seen. I'll add m_endLineLast: it is set when "ENDPCB" is passed over and cleared by any later record or ENDCOMP. Only the first time endOfFile runs, and only when reading was not stopped, a missing end line sets m_cutShort and reports kCutShortProblem. The problem goes through the ordinary problem path, so it gets the path and last line number.

I'm keying on the end line rather than, say, checking whether the final record is complete, because a clean cut between records would get past that check. The edge cases follow from this. Trailing blank or space-padded lines after "ENDPCB" are fine, and so is a file with no final newline. A NETDEF block after "ENDPCB" is fine because it is lines passed over and not records. A header followed directly by "ENDPCB" is whole. A record after "ENDPCB" counts as cut short, and so does a file holding only a header. A component cut after ENDCOMP has no end line, so it is cut short too. Reading the last half of a file in parts must also report, because that half reaches the real end.

Replay from a BoardImage needs care. The image has to carry m_cutShort, so takeImage copies it. The problem itself is stored as a problem entry that belongs to no record. replayNext therefore has to accept a bare kProblem entry, so I'll factor the existing problem-replay code into replayProblem. On replay, endOfFile takes cutShort from the image and does not report a second time. Callers that print capped problem lists would drop this final line, so problemsShown keeps it after the "... and N more" line. Test helpers that build boards must now append "ENDPCB", or every existing test would pick up the new problem.

The tests should pin down the exact message and the line it lands on: line 3 for a board ending after its record, line 9 after an ENDCOMP, and line 1 for a header alone. They should check that the problem comes after a cut record's own problem, that next() stays false after the end, and that whole boards report nothing. The existing short-line test now expects three problems, the last being the cut-short report at line 3. The plot command test should show exit status 1 for a cut board while the output file is still written.